Test runs leave files behind in the temp folder. Each process writes mp3s and other files under names built from its pid, and none of them are ever deleted, so the folder keeps growing. Whatever a test process writes there should be gone once the process exits.

Right now tempPath only builds a name. It joins testing::TempDir(), the pid and the given name, so processes running in parallel don't collide. Nothing deletes the files afterwards, and every run adds more. Sprinkling explicit deletes through each test would be easy to forget and would be skipped when a test fails early. Since every temp file name already goes through tempPath, that helper is the one place to record them. I'll keep a function-local static holding the recorded paths. Its destructor calls std::remove on each path at normal process exit. That needs <cstdio>, and <vector> should be checked for among the includes.

There are some edge cases. Asking for a name that is never written still records it, but std::remove on a missing file just fails quietly, which is harmless. The same name may be recorded twice, which is also fine. Statics are not destroyed after an abnormal exit, so files stay behind then. A test should check that a file written through tempPath no longer exists after a child process exits.